The menu button state pictures are written into the temporary folder, and pngquant then reads them back by file name. Anything that takes that name in the meantime, such as a link, a pipe, a folder or a different picture, is what gets reduced and later authored onto the disc. The reduced copies are likewise found again only by name. I want the picture that is rendered to be exactly the one that gets reduced, and the reduced result to be exactly what authoring uses, whatever happens to the names in the temporary folder. Today the menu can silently end up with the wrong content.

Today createStateImage renders the state picture and hands it to saveToPNGFile at stateImagePath. It then calls run_pngquant(path, error), which sets options.stdinFile to that same path. The output side is already careful. openFreshFile creates the "-fs8.png" file and pngquant writes through descriptorPath(out), so a link left there cannot redirect it. The input side is not careful: between the save and the pngquant run, the name can come to mean something else, and nothing checks it. Once run_pngquant returns, the `out` descriptor is dropped. Authoring then has only names to go on.

I'll make the picture travel by descriptor from start to finish. First I render into a QByteArray through a QBuffer, which also separates a render or encode failure from a write failure. Then writeNewOwnFile creates the file and gives back its descriptor, with a message on failure. A new run_pngquant overload takes that descriptor and passes descriptorPath(picture) as stdinFile. That way pngquant reads our bytes even if the name has been swapped. I could instead open the path again right after saving. That only shortens the window and does not close it, so I'd rather never look the name up a second time.

The reduced output must also stay attached. The new overload takes an optional `kept` pointer and moves `out` into it when pngquant ran and the output is non-empty. On failure it still calls removePartialFile, as before. createStateImage stores the descriptor in reducedStates under the mutex, sized to Selected + 1 and indexed by state. buildMenuImages clears reducedStates together with frames, so a rebuild never mixes pictures from two runs. reducedStatePictureFiles hands out duplicates made with F_DUPFD_CLOEXEC, so the item keeps its own descriptors and the author step owns its copies. If any state is missing, it returns an empty vector instead of a partial set, because a menu with one button state quietly missing is worse than no files at all.

The path-only run_pngquant(path, pngquant, error) stays for existing callers. It now opens the path through platform::openWrittenFile, which should refuse a link, a pipe or a folder, and then forwards the descriptor to the new overload. The wrapper run_pngquant(path, error) is unchanged. I'm adding a beforeReducing hook, called with the path just before pngquant runs, so a test can tamper with the name at exactly the moment that matters.

Outside this file, DVDCommand::authorStream has to pass menuItem->reducedStatePictureFiles() to the author step through setStatePictureFiles, next to the button rectangles. The author step then has to author from those descriptors and not reopen the names. That part still needs a look. The burn step is meant to take its input folder from reachableOutputDVDFolder, which probably belongs to the same effort, but I'll check it separately.

A test should use beforeReducing to replace the state picture with a link, or with a different PNG, and then confirm that the reduced output matches what was rendered. It should also check that reducedStatePictureFiles returns one open descriptor for every state after a full build, and an empty vector when a state was never produced. Finally, it should check that the path-only run_pngquant fails with kStepPngquant when the name is a link, a FIFO or a directory.